The machine-readable event output gives no sign when a TLS handshake fails on the control or data connection, so a camera that cannot connect securely leaves no trace. It also gives no way to tell a transfer cut off mid-way from an upload that arrived whole but failed the content check. Both should be reported, so that log readers can diagnose failed encrypted logins and judge whether rejected photos actually arrived.

The `event` function turns each `ServerEvent` into one JSON line by visiting the variant. For a rejection it adds a "message" field only for writeFailed. An incomplete rejection now carries `contentCheckFailed`, so for Kind::incomplete I add a "cut" field, "content" or "transfer". I keep this to the incomplete kind so other rejections keep their present shape. The variant also gains `TlsFailed`, and since the visitor must cover every alternative, it needs its own lambda. That lambda emits "tlsFailed" with the client, a "failure" name from `tlsFailureName(e.failure.kind)`, the raw reason, and "connection" set to "data" or "control".

I am relying on `tlsFailureName` being available from the TlsFailure header. That needs a look, and if it is missing it has to be added beside the kinds. Tests should check the exact JSON for both cut values and both connection values. They should also confirm that non-incomplete rejections get no "cut" field.